When several projector functions in a dataset share one radial grid, the projector duality check redoes the same per-grid work for every projector. It reads the grid's equation parameters again, parses the grid's listed radii into roundings again, and checks those radii against the equation again. The partial-wave grid's equation is also read again on every pass. On datasets with many projectors on one grid this is wasted effort, and it can repeat the same refusal path. The check should do each grid's reading and radius verification once and give the same results and error messages as today.

Today holdProjectorDuality loops over functions.projectors. For each projector it looks up the grid id and calls gridEquationParameters to get a and d. It reads the grid's optional "values" text and turns it into radiusRoundings with writtenRoundings. Then it calls requireListedRadiiOnEquation, which reads "values" again and parses it a second time. In the same-grid condition it also calls gridEquationParameters on the wave grid and compares the result with the pair (a, d). Projectors usually share one grid, so every item after the first repeats all of this with identical results. Even within one item, the listed radii are parsed twice.

My plan is to read the wave grid's equation once, before the loop, using the same "holds the waves by" wording, and compare against that stored pair. For the projector grids I keep a small map from grid id to a record. The record holds the equation and the radius roundings, and is filled the first time that grid id appears. Filling it means reading the equation, parsing "values" if it is present, and running requireListedRadiiOnEquation once. Later projectors on the same grid only look up the record. I key on grid id rather than on the RadialGridExtent address because functions.projectorGrids already gives ids, and extents and gridsBohr are looked up by id too.

To stop the double parse, requireListedRadiiOnEquation should take the already parsed roundings as an argument and return early when they are empty. That keeps the existing behaviour where a grid without listed radii is not checked. I also update its comment to say the roundings are passed in and that there are none where no radii are listed. Any other callers of this function would need the new argument, so I still need to look for them. The a and d roundings are still parsed inside from the attributes; those strings are short and only read once per grid now.

One edge case is the order of failures. Before, the wave grid's equation was read inside the condition, so only once a projector got past its own grid checks. Now it is read up front. A dataset whose wave grid has a bad equation may therefore fail on that before it fails on a projector-grid problem. Also, if there are no projectors, the wave equation is now read when it was not before. Both paths end in a refusal of the file, so I accept this, but a test that relies on the specific message should be checked.

A grid that fails requireListedRadiiOnEquation throws before anything is put in the map, so there is no half-built record to worry about. Later projectors on that grid are never reached. I move the entry into the map after the check and keep the iterator, then bind a and d and a const reference to radiusRoundings from it. The rest of the loop body uses these names as before.

Tests should pin down three things. A dataset with several projectors on one grid should give the same duality result as before. A grid whose listed radii stray from its equation should still be refused, naming the point. A projector grid whose equation differs from the wave grid's should still get the existing "is not the grid … of the partial waves" error. It would also be good to cover a grid without "values", which should skip the radius check.